The read-only queries on the serial line interface and its implementations return values that a caller can silently ignore. Examples are whether a read arrived or is readable, whether the port is open, and why an open failed. Discarding one of these results is always a mistake, so the compiler should warn whenever a caller does it.

LineRead exposes arrived() and readable(). The SerialLine interface has isOpen(), deniedText() and openFailure(). Each one is a const query with no side effect, so a call whose result is dropped does nothing and almost certainly hides a bug. An example would be checking isOpen() without branching on it, or fetching openFailure() and never showing the text. Today nothing flags such a call. I mark these queries [[nodiscard]] in the base declarations. I do the same on the queries in the real serial port class (PortOpen, Handle, isOpen, deniedText, openFailure) and in the emulated test line (isOpen, now, recorder), so each declaration states the intent itself.

I leave open(), writeBlock(), readByte() and takeFault() alone in this pass. They act on the line, and some callers may be deliberately ignoring their results, so marking them needs a separate look at every call site. The factory helpers on LineRead, none() and byte(), also stay as they are. After this I need a build with warnings enabled to see whether any existing caller drops one of the marked results. Any it finds is a real fix to make. No behaviour changes, so the existing tests should still pass unchanged.